In the accessibility test, a failed check inside the recursive walk over the widget tree only stops that one call, and the test keeps going. Any check that fails while walking should end the test right away, so the report shows the real failure and not later, misleading ones.

The walk helper descends through the accessible children of the shown window. It skips combo boxes, lists, trees and tables, gathers the objects it reaches, and notes the controls that have no name. If a QVERIFY or QCOMPARE fails inside walk, either here or deeper in the recursion, the macro only returns from that call of walk. The parent call keeps iterating, and everyFocusableControlHasAName goes on to its own checks, which then fail for reasons that follow from the first failure. The shared test header provides a CHECKED macro. It runs such a helper and ends the test when one of its checks failed.

I plan to wrap both the recursive call inside walk and the top-level call in everyFocusableControlHasAName with CHECKED. That way a failure deep in the tree unwinds every level and stops the test. The recursive site matters, because wrapping only the top call would leave the loop over siblings still running after a failure. A helper returning bool would also work, but CHECKED is the convention the other test files adopt alongside this change. It probably relies on QTest::currentTestFailed, so it should still be checked that walk stays a void function.